The simulated K37 gets two things wrong in FFT mode. First, a tone's FFT line reads about 10 dB below its real level. An FFT line is narrower than a third-octave band, so only the meter's own noise should come out lower in a line. The signal itself should not. Second, the tone and harmonic analysis picks up tones above the configured FFT span, and it counts harmonics that lie above the span, which a real FFT cannot see. Both errors make the simulator disagree with the hardware that the program is tested against. The frequency counter has no span, so it should still see every tone.

Today `withinRange(level, overload)` reads its floor from `noiseFloorDb()`. It power-adds that floor to the level with `addLevels` and sets `overload` when the result exceeds `overloadDb()`. `spectrum`, `fftLines` and `overallLevel` all go through it. `fftLines` then takes 10 dB off the result. That subtraction lowers the meter's noise contribution, which is what a narrower line should do. But it also lowers the tone, so an FFT line of a 77 dB tone reads about 67 dB. The 10 dB belongs only to the floor.

The cleanest fix is for the caller to supply the floor. I'll pass it into `withinRange` as a parameter. `fftLines` passes `noiseFloorDb() - 10.0` and no longer subtracts anything afterwards. The other callers pass `noiseFloorDb()`, so their arithmetic stays the same. I could instead have pre-scaled the level before the call and shifted it back afterwards. That would move the comparison against `overloadDb()` away from the real signal level. Passing the floor keeps the overload test on the actual level plus whatever floor applies. For FFT lines that floor is now lower, so a line close to the overload threshold overloads slightly less readily than before. That is the physically honest result. I'll add a short comment at the call site explaining why the floor drops.

`analyseTone()` chooses as fundamental the loudest tone in the field at any frequency. Its harmonic loop counts any tone at an integer order of at least 2 within 0.01 of an integer. I'll give it a `spanHz` argument. In the header it defaults to infinity, so callers that pass nothing, such as the frequency counter, behave as before. The fundamental then has to satisfy `frequencyHz < spanHz`, and harmonics at or above `spanHz` are skipped. The comparison is strict, so a tone exactly at the span edge is excluded. If every tone is above the span, `fundamental` stays null and the function falls into the existing no-tone-detected return. A fundamental inside the span can still have harmonics that are only partly inside it. The ones above the span now simply stop contributing to the per-harmonic and "5th and up" figures.

On the meter side, the code that calls `analyseTone` for FFT readings has to pass the current span. I still need to find where that happens in the analysis-value path and confirm which span value it has at hand. The header also moves `followScene` into the public section so that the meter can date scene changes on every command. That needs the matching call in the meter's command handling.

Tests should pin down several things. A tone in FFT mode reads its true level on its own line, not 10 dB down. Lines far from any signal sit about 10 dB below the band noise floor. Band and overall readings are unchanged. A single tone above the span gives no tone detection. A harmonic above the span is not counted, while those below it are. The frequency counter still reports a tone that lies beyond the FFT span.